A status reply from the device can still undo the user's edit. The reply may have been read before the edit reached the device, or the GUI thread may stall while the worker keeps running, and in either case the old values can land on the screen. Replies should only replace values the device is known to hold already: an unsent edit, or one made after the read went out, has to survive. The mixer tests must keep proving that source, mixer-source and master-volume edits reach the device, stay put once the hold ends, and that unedited values follow replies.

The mixer tests currently decide whether an edit hold is active by reading the global `g_bEditHold` straight after a combo change or the mute click, and again when waiting for the hold to end. `statusReplies` fills `g_nLampData` with a reply (volumes 33, main on 1) and then optionally makes an edit. It never sets up `g_SentSYSData`, so the image it works on does not look like one a link has left behind.

The status handling is moving into a `DeviceStatus` component. A reply byte may overwrite the image only if the live byte equals the sent byte, and, when the state at the read was remembered, only if both still match what they were when the read was taken. If `g_SentSYSData` still holds whatever reset left there, every byte looks like an unsent edit. The reply rows in `statusReplies` that expect adoption would then probably fail for the wrong reason. So before any edit I set `g_SentSYSData = g_SYSData`, which is what a finished link leaves. The link test's `editHoldIgnoresStatusUntilTheLatestDeadline` needs the same seeding. The hold is now decided by that component, which `TakeReply` asks through `EditHeld()`. The dialog under test owns that state, so I ask through `MainDialogRig::EditHeld(m_pDlg.get())` and not through the global, which probably no longer reflects it.

The tests should pin down four things. The hold is on immediately after the source combo or mute button changes. `nMixerSource`, `nMainSource` or `bMainOn` reach the device within `kLinkTimeoutMs`. Once the hold clears, the combo keeps the chosen index and no requests are left. In `statusReplies`, with sent equal to live, untouched bytes take the reply while edited ones keep the user's value.